Page calls currently hand their arguments around as raw text and plain JSON. Callers and handlers should instead get one arguments value that is parsed once and carried on the call. The notify and show handlers must keep reading title, body and icon exactly as they do today.

Today notice_from reads call.args directly as nlohmann::json. It indexes it several times to decide whether "options" is an object and should be used, is null and should be ignored, or is something else and must be rejected through args::invalid with args::kind_of. Since the call's args are turning into a wrapper type rather than a bare json, every repeated call.args["options"] lookup would depend on how the wrapper exposes its document. I bind the JSON once to a local const reference, given, and route every check through it. This leaves one conversion point instead of eight, and the logic stays unchanged.

I considered converting at each use, but that repeats the wrapper access and makes the ternary harder to read. I need to confirm that the wrapper actually yields a const nlohmann::json& when bound like this, probably through a conversion or accessor, and that the reference does not dangle. The tests elsewhere now build arguments from text and read them through .json(). They should pin down three cases: an object "options" is used, a null "options" falls back to the top level, and a non-object "options" such as a string still produces the invalid-argument error.